File extensions are read several ways across the program, and they disagree on case. "Photo.JPG" comes back as "JPG" in some places and "jpg" in others. Save As and the dialog preview pass the extension as typed. Stamp and tile lists check the extension their own way. I want one lower-case reading of a file's extension everywhere, so that loading, saving and listing files treat names the same whatever their case.

Today `FileExtension` returns the part after the last dot in its original case. Some callers wrap it in `LowerCase` and others do not: `SaveAsCommand`, `mStart::RF_Click` and the selection save use it bare. `OpenDialogPreview` uses Qt's `info.suffix()`. `ListStampFiles` takes the last four characters, and `listedExtension` lower-cases a `QString` by hand. There is also a separate `browser::extensionOf`. So "Photo.PNG" reaches `doc.save` as "PNG" through Save As but as "png" through Save. I will move every caller to the single `lowerExtensionOf` from the format routing header and drop `FileExtension` and `LowerCase` from this header. Then the lists can ask `isStampSource` and `isTileSource` instead of keeping their own sets of names.

Edge cases stay as they are: a dot in a folder name ("/pics.d/untitled") gives no extension, an empty path gives an empty one, and only the last dot counts ("a.b.PcX" gives "pcx"). The extension test should now expect lower case, "JPG" read as "jpg". The Save As test should expect "png" where it expected "PNG". The old `extensionOf` assertions go away with that function.